When an object with properties indexes its properties by name, looking up a name like "Port1" or "Port1.Mode" does not find a multi property whose child names are of its own choosing. This happens with a switch unit's ports, whose names do not start with the unit's name. The lookup should find such a property by any child name it claims. It should still reject names like "Unit.x" that the property does not claim.

With the name index in use, FindProperty asks a multi property about a child name only when its hash matches a piece of the looked-up name before a full stop, through mayHaveChild, or when the name has more full stops than are kept. That relies on every child name having the form "its name.child". A property whose children are named freely, like a switch unit's ports, is never asked about "Port1" or "Port1.Mode", so the indexed lookup misses it. The walking fallback probably does ask it. I could drop the prefix filter for all multi properties, but that makes every lookup read every property in front of the one it wants. Instead, the property itself can say whether its child names follow its name, through a virtual ChildNamesFollowName on pqMultiProperty. IndexInsert records the answer once in the entry, and lookups always ask those entries.

The header's NameEntry needs the new flag. The test should cover a multi property with its own child names, including one that contains a full stop, "Port1.Mode". It should also check that "Unit.x" still returns null, which shows that such a property answers only for the children it reports. It should run alongside the existing cases so the plain and dotted lookups are still pinned down.